The scenario test of the main program's name lists checks only that a typed name picks that person or no one. It does not check what happens after a key moves a list's choice. A key such as End, Home, Page Up or Page Down, Up or Down, or letters typed in the grid can leave the search box showing one name while the list has chosen another. Enter then acts on a row the box does not name. With a name of nobody typed, a key might still choose someone, and Enter might act on them.

I want every list in the main program covered, as an administrator, so that after any such key the box names the row that is chosen and Enter acts on exactly that row. When the typed name matches nobody, no key should lead Enter to act on anyone. Without this, a user who presses End and then Enter may act on the wrong person.

Today the one scenario test sets up its sample in its own body. It gives everyone a picture, adds a QuickList category, adds two Whitfields to the Archive and marks one repeated last name as prospects. It then records `lastSampleMark` and walks every group through `checkMainProgramsLists`. For each list, `expectPicks` only types names and checks the pick. None of the keys that move a list are tried here. The widget-level test covers them on a bare `SearchingList`, but not the lists as the real forms wire them.

I want a second test that reuses the same walk through the forms. I will not duplicate `checkMainProgramsLists`. Instead I add a static `keysRound` switch, and at its top `expectPicks` hands off to a new `expectKeys` when the switch is on. Every form's call site then gets the keys check for free. A parameter threaded through each lambda would touch far more code. The sample setup moves into `giveTheListsWhatTheyShow` so both tests share it, including the `lastSampleMark` reading. In the existing test, the PostgreSQL switch to the users' own logins stays after the sample is written, as before.

`expectKeys` finds a target the same way `expectPicks` does: a household where the dataset has "Family Name" and no "Last Name", otherwise a person who is not first. For each key (End, Home, Page Down, Page Up, Down, Up, and type-ahead), it types the target's name, presses the key, and expects a match with a current record. It then checks that the box names the chosen row by capturing `ChosenName`, calling `SearchAgain`, and comparing the result case-insensitively. Comparing names rather than rows tolerates a namesake, and the Whitfield and prospect duplicates make that matter. For type-ahead I send the first letter to the grid and the next two to the box, since letters typed in the grid start a new name there.

The second loop types the nobody name. For every key except type-ahead it expects `MatchesNobody` to hold and the selection model to have no selection. Type-ahead is exempt because it replaces the text, so it may legitimately find someone. For all keys, if the list still matches nobody and an `acted` reader exists, pressing Enter must leave the acted text unchanged.

Finally, unless the group is `picksOnly`, typing the name, pressing End and pressing Enter must change what was acted on. That pins the end-to-end path. One edge is the attendance roster branch in `checkMainProgramsLists`. It goes on to mark names and build a roster, and that would muddle the keys round, so it returns early when `keysRound` is set as well as for `picksOnly`.

The new test logs in as "Administrative", sets `keysRound`, runs the lists and clears the flag. The flag is static, so an exception thrown in between could leave it set. I accept that for now, but it probably deserves a guard later. The widget tests alongside rename `setTable`/`setQuery` to `setDataset` and `ClearSearchKeepRow` to `ChooseCursorRow`. Any remaining uses in the forms still need a look, though this file does not call them.